The demo gives no way to see which game controllers it can find, so there is no easy way to learn a controller's name, type words or GUID before writing a --controller file. Add a --list-controllers option that prints the controllers found and exits without starting a session. When --controller is also given, it should list that file's virtual controllers.

The option parser in parseDemoOptions handles boolean switches like --gui and --go-live as a special case before it checks for flags that take a value. A new switch fits the same way: match "--list-controllers", set a listControllers field on DemoOptions, and continue to the next argument. Because the flag takes no value, it has to be caught before the takesValue branch, or it would probably be rejected or read as needing an argument. demoUsage also needs two lines describing it, worded to say that with --controller it lists the virtual controllers.

Beyond this parser, DemoOptions gains the bool, and main checks it right after help and before gui, then calls a listing routine with controllerFile. Tests should pin down three things: --list-controllers alone sets the field, it combines with --controller FILE so that both are set, and the help text mentions the flag.